The plug-in manager installs secondary libraries, but the platform layer has no way to work with them. It cannot add a plug-in's folder to the system's library search path, and it cannot load an installed module, run its parameterless entry point and report how that went. The manager needs both so it can activate installed plug-ins. It also needs them in a form tests can fake.

Today the Platform interface covers things like the folder dialog, but nothing touches secondary modules. The manager therefore cannot extend the search path for a plug-in's dependent libraries, and it cannot call into a module it has unpacked. I'm adding two pure virtuals. appendLibrarySearchPath extends "path" with ";" on Windows and LD_LIBRARY_PATH with ":" on Linux. It appends on every call, even when the folder is already there. On Linux the change only reaches programs started later, because the running loader read the variable at start, and the comment says so. callModuleEntryPoint loads the file, calls the named function on the calling thread and releases the module again. The OS free functions will wrap dlopen/dlsym/dlclose and LoadLibraryW/GetProcAddress/FreeLibrary.

A bare int return can't tell "module didn't load" apart from "entry point returned -1", so I return a ModuleCallResult. It carries an outcome of Called, NotLoaded, NoEntryPoint or Raised, plus the int32 answer. succeeded() is true only for Called with a non-negative result. Value-initialising it gives NotLoaded, so FakePlatform can return a default for paths it has no answer for. FakePlatform records the search-path additions and each path and name that gets called, and it answers from a per-path table. Tests should check that each outcome maps correctly, that a negative answer counts as a failure, and that unknown modules report NotLoaded.